Opening the window blocks until the start folder has been read, and that read only begins after all the controls have been built. On a slow disk or share the window is late to appear. The start folder should be read while the window is being built, and the window should wait for it only briefly. A folder the user picks in the meantime must not be overwritten when the start folder's answer comes in late.

Right now the window builds its controls first. The columns then reach the start folder through moveTo, which chains in_ and then out_. Column::moveTo's answer callback does the real showing: it compares the folder with folders_->path(), stores shown_, fills folders_, calls refill when the folder is the same one, and restores the drive. The window is going to ask Listing for the start folder itself, in the constructor, and wait for it through settle with a deadline counted from the beginning. So each column needs a way to take a FolderContents it never requested. I'll pull that body out of moveTo into a public show(FolderContents) and have moveTo call it. show has to drop any ticket the column still holds and clear the waiting state, because a read that arrives from outside supersedes any request the column had in flight.

There is a hazard with a late start read. If the answer comes after the user has already changed folder, showing it would undo what they chose. So request() sets asked_, and the window checks asked() before it applies the start folder to a column. Tests should cover three cases: a column asked for a folder before the start read returns keeps that folder; both columns show the start folder when its read succeeds; and the drive root is used when the start read is refused.